When a client disconnects while its request waits for a busy compute slot, the handler cannot answer. Whatever it writes still goes through the normal finish path, which flushes headers and body. The server should be able to drop such an exchange: send nothing and close the connection.

Today ResponseWriter tracks headSent_, streaming_ and failed_. Finish() bails out only when failed_ is set. Otherwise it calls WriteHeader(200) and sends the head and whatever is buffered. In serveOne, after Finish() the exchange is ended and the connection may be kept alive or left lingering. A handler like the diff or score route that gives up waiting for a slot because req.Stop() fired has no way to say "no answer". Anything it returns becomes a 200, and the connection can go back to keep-alive. I'll add a flag on the writer that handlers set, with a getter the server reads. Finish() then fails as if closed. serveOne skips ex.End() and returns kClose before the linger and keep-alive checks.

Reusing failed_ is tempting, but that means a write error. An explicit Abandon() keeps intent clear, and handlers can call it with `return w.Abandon();`. Data already buffered by Write before Abandon must not leak. The test writes "late" after the stop token fires, then abandons, and expects the half-closed client to read an empty string until the server closes.